When an archive stores legacy, non-UTF-8 entry names and the code page is left on auto, the app picks a code page but never says which one. The front end cannot show the user how the names were decoded, so a wrong guess is hard to notice or correct. The listing answer should report the code page that was actually used to read the names, and that report must agree with how listing and extraction decode those names.

Right now a file-local helper, zip_names, builds the NameReader for an archive. It starts from the caller's Charset choice and the writer_host hint, feeds in the archive comment, then feeds each entry name until wants_evidence says it has seen enough. Both list and extract call it, so all names in one archive are read in a single code page. Because the helper sits in the file's private section, nothing outside this file can ask which code page auto settled on. The front end now wants a "charset" field in the listing result, which it keeps in the Listing and passes on to the session as namesRead.

I want whatever fills that field to use exactly the same decision that list and extract use. The code invites a second path, such as separate evidence gathering wherever the answer is built, but two copies could drift apart and report one code page while decoding with another. So I move the helper next to utf8_flag at namespace level and rename it legacy_names, since it only matters for names without the UTF-8 flag. Its body does not change, and list and extract switch to the new name. It probably still needs a declaration where callers can see it, and the code that builds the answer has to read the chosen charset from the reader. That part still needs a look.

On edge cases: an archive where every name passes utf8_flag never uses the reader for its names, so the reported value there needs a look. An empty archive gives only the comment as evidence, and an explicit choice should simply be echoed back. A test should list a legacy-encoded archive under auto and check that the reported charset decodes the listed names the same way extraction does, and that an explicit choice is reported unchanged.